The project is moving to one naming style: functions and types in PascalCase, constants with a k prefix, and local variables and struct fields in snake_case. The shared word library is being renamed to match, including IsSeparator, NormaliseToken, DisplayText and the stop_words field of WordRules. This fixture-dumping program still uses the old names, so it will stop compiling once the library changes. Its own helpers also use the old style. It should build against the renamed library, follow the same conventions, and write exactly the same JSON as before.

This program builds a stop list from kStopSetting and sets up a WordRules. It then writes one JSON document to stdout. The document holds the stems string, the stop-list text, a record per generated token (its hex bytes, its normalised word or null, and its bucket), the words collected from each sample text, and the display form of each shown text. The file-local helpers json, hex, tokens, texts and shownTexts are lower camel case, as are the local firstWord and the static digits table. The program also calls vossik::isSeparator, vossik::normaliseToken and vossik::displayText, and assigns rules.stopWords.

The library is taking on the new convention. IsSeparator and NormaliseToken replace the lower camel forms, and the WordRules fields become stop_words, include_mixed_numbers and min_word_length. I also expect DisplayText to replace displayText, and I'll confirm that against the header. With those renames, every old call here becomes a compile error. This file has to follow them, so I'll rename its own helpers to the same style at the same time rather than leave it half converted.

The plan is a pure rename. The helpers become Json, Hex, Tokens, Texts and ShownTexts. The constant table becomes kDigits, the local becomes first_word, and the library calls use the new names. I'm not tempted to add aliases or shims in the library to keep the old names working. That would leave two spellings of the same API, and the tests and the other tools are being converted as well. Some library names I use here, namely buildStopList, buildStems, collectWords and bucketOf, keep their current spelling in this pass. I'll leave them as they are, because renaming them here without the library would just break the build. It is worth checking whether they are renamed elsewhere later.

The main risk is changing the output by accident. Every string literal, the order of the sections, the separators ("\n" versus ",\n" and the comma between words), the hex encoding, the lowercasing loops and the -1 bucket for dropped tokens must stay as they are. The token generator's seed arithmetic and its skip of separator bytes must also behave the same. Only the name of the separator test changes, not what it checks. Mixing up the renamed helpers would be easy, for example writing Json where Hex belongs, or reusing first where first_word belongs. I'll keep each call site tied to the helper it used before. Another trap is a local named like a function: first_word must not clash with anything. The other files also rename a local helper Collect and a helper Count, so I'll keep name collisions in mind if any of this moves into a shared header.

Beyond this file, the library headers, the unit tests and the search tool all move together. The unit tests use designated initialisers such as .include_mixed_numbers = false, so the field names in WordRules must match exactly, and designated initialisers must follow declaration order. Any build script or checker that reads this program's JSON doesn't care about C++ names, so it shouldn't need changes. Still, I'd grep for anything that refers to the program's functions by name.

As for tests, the best check is that the regenerated fixture is byte-for-byte identical to the one produced before the rename. Then both the stemming and bucket data and the display-text results are shown to be unchanged. The existing unit tests already cover the exact 36 separator bytes, the order in which NormaliseToken applies its rules, and the words collectWords keeps once per page, so they should pass unchanged apart from the names. A clean compile with no old identifiers left is the other thing to confirm.